Member variables in the PKCS11Bridge value classes share names with their getters' subjects and with constructor parameters, so `id(id)` style initialisers and bare field names are easy to misread. Bring PrivateKey in line with a consistent member-naming convention across the bridge.

PrivateKey now stores `id`, `handle`, `supportsDecryption` and `supportsSigning` under the same names as its constructor parameters. Its getters return those bare names. The constructor's initialiser list reads `id(id)`, which is legal but shadows the member inside the body and is hard to scan. I'll rename each member with a trailing underscore, `id_`, `handle_` and so on, and point the inline getters at the new names. The public getter names and signatures stay the same, so callers are unaffected. I prefer this to renaming the parameters, because Certificate, PublicKey, PKCS11Module and PKCS11Exception are getting the same suffix, and one convention is better than a per-class choice.

The out-of-line constructor in the source file has to initialise the renamed members, and members are still declared in the same order. Any other code that touches these members directly would also need a look, though they are private. Behaviour does not change, so the existing tests that build keys and read the getters back should pass unchanged.